On outputs of 1440 rows and more, the full-screen pictures still look soft. The data only offers one larger set of images, twice the size, starting at 720 rows. Even that set covers just the title and the "prepare" sign among the global textures, plus the loader picture. The skies, the ground, their black-and-white variants and the film grain, which fill most of the screen, have no larger versions at all. I want these to get images two and four times the size, loaded from 720 and 1440 rows up, so large outputs stay sharp. Larger images should also load quickly.

Today each GlobalTexture can carry an optional `doubled` canvas. Only the title and the prepare sign use it, painted at 1024. GenerateGlobalTextures writes each double to DoubleResolutionTree, meaning Data/2x, using the same GlobalTexture description as the small image. The double therefore comes out as a packed JPEG like its original, with a packed alpha map where the original has one, as the prepare sign does. The loader picture gets its own 1024 packed double in the same tree. With a single scale and only these few pictures, a 1440-row output gets no sharper than a 720-row one. The big sky, ground and noise layers are never replaced at any size.

The shared pieces now describe more than one scale. picture_size gains LargerImageScales, with scale 4 from 1440 rows and scale 2 from 720 rows, listed largest first. DoubleResolutionTree becomes LargerImageTree(tree, scale), which names the folder "<scale>x". The data checker walks every scale, and folder textures get a paintLarger hook. So the global textures need to produce images for each entry of LargerImageScales, not a single double.

An optional-per-scale field on GlobalTexture would be the obvious extension. That would paint every large canvas up front, including 4096-pixel noise, while building the list. It would also clutter a table that describes the data's own images. I would rather drop `doubled` and add a LargerPictures(scale) function that returns name and canvas pairs. It paints the sky, the ground, flatsky and noise at the base size times scale. It derives skybw and grassbottombw from the larger sky and ground with the same desaturation factors. It adds the title and prepare sign only when scale is 2, because those are painted at one size for all outputs and only ever had doubles. The loader picture stays a 2x-only double, written through LargerImageTree(tree, 2).

Writing still goes through WriteGlobalTexture so names and filters match the list. I look up the list entry by name, copy it, and switch the copy to Format::Jpeg with packedAlpha false. Packing large images gains little and slows their loading. The returned entry is discarded, since globaltextures.ini only describes the base images. The index passed for these writes is 0. I still need to check what WriteGlobalTexture uses that index for and whether 0 is harmless there.

There are a few edge cases. The find_if dereference assumes every name in LargerPictures exists in the list. A typo would read past the end, so the names have to stay in step with the table. grassbottombw is resized to 256 times scale, which I believe matches its base size; that needs a look. The film grain has to get finer as the texture grows, while its dust, hairs and scratches keep their size on screen. PaintFilmNoise must behave that way for a size parameter, and I should confirm it does before relying on it. The desaturation factors of 1.25 and 1.2 should be checked against the base entries too.

A test should generate into a temporary tree. It should check that Data/2x and Data/4x hold sky, skybw, grassbottom, grassbottombw, flatsky and noise as plain .jpg files, with no .packed counterparts. Their dimensions should be the base size times the scale. The title and prepare images should appear only under 2x. The loader picture should appear only as 2x/loader.jpg.packed. The data checker's pass over all scales should also accept the generated tree without complaint.